The fuzz target's one-time setup never runs: the image library is never initialised and the watermark font stays null, so every input is fuzzed against an uninitialised library without a font. Setup should run once at startup so runs exercise the real watermarking path.

Right now `LLVMFuzzerInitialize` sits inside the unnamed namespace, next to `font` and `SmallEnough`. Declaring it `extern "C"` sets its language linkage, but being in an unnamed namespace still gives the name internal linkage. So the fuzzing engine's lookup of the hook probably never finds it. `ilInit`, `iluInit` and `CreateWatermarkFont` never get called, and `font` keeps its initial `nullptr` for every input.

The fix is to move the hook out of the unnamed namespace, just after the namespace closes, so it sits beside `LLVMFuzzerTestOneInput`, which is already at file scope. `font` can stay internal because the hook is in the same translation unit. I'm not renaming or re-declaring anything else. `CreateWatermarkFont` may still return null if "Arial" isn't installed, so the null handling in the per-input path still needs a look. To check the fix, I'd confirm the hook shows up as an external symbol in the built binary and that a run reaches the watermark code with a non-null font.